The supervisor console has no way to see who changed a worker's week or to sign off a week as reported. Each supervisor has to retype or confirm figures field by field, worker by worker. We want a menu in the main window for the prenómina. It should show the change history of the worker's week on screen, authorise that week as reported, and authorise the week for every worker selected in the list in one go. The batch run needs progress, a way to cancel, and a summary at the end. This makes end-of-week sign-off practical for supervisors with many workers.

Today CargaMenu builds only "Archivo", then "Ayuda" and the "?" about menu. Nothing in the main window reaches the prenómina grid's per-week operations. The grid is gaining showHistory and approveWeek. Both work on the worker and week currently shown and return early when there is no valid first day or no employee code. WeekApproval carries the actual authorisation logic. So the console only needs a "Prenómina" menu between "Archivo" and "Ayuda" that calls into the grid. Each entry should be wrapped in guard like the existing actions, so that errors go through the same handler. The menu order is checked in the console test, which now expects Archivo, Prenómina, Ayuda, ?.

The multi-worker case can't just loop approveWeek over the selection. That would re-show the grid for each worker and pop a message per worker. Instead I collect the codes from arrayEmpleadosS's selected rows, taking column 0 of each row. I stop if nothing is selected or the grid has no valid first day. Then I hand everything to WeekApproval::approveMany with the grid's context and first day. Its callback updates a QProgressDialog and returns false once the user cancels, so the batch can stop between workers. Afterwards the summary's text goes out through msgInfo, so tests can record it. Then the grid reloads, so the shown worker reflects any authorisation.

Before the batch I call commitPending. Otherwise whatever the supervisor typed for the visible worker would be lost or approved against stale values. I deliberately don't check for a closed period or capture being disabled up front. The stores already refuse per worker, so the summary should report those refusals rather than the console guessing. The progress dialog is window-modal with a minimum duration of 0, so it shows even for a short list. It is closed explicitly before the summary. Its label reuses WeekApproval::actionCaption(), as does the single-week action, so the wording lives in one place.

Tests should pin down a few things. The new menu and its three object-named actions should exist. Approving a selection with nothing selected should do nothing. A selection of several workers should authorise each one and report a summary through the message service. Cancelling midway should leave later workers untouched. The history and single-week entries should reach the grid. The history dialog can be intercepted with setHistoryDialogRunner so tests don't block on exec.